Some of the RFID sources and tests no longer match the project's formatter output: column alignment, line wrapping and comment alignment have drifted. I want them to match again so formatting checks pass and later changes produce clean diffs, without changing any behaviour or test expectation.

The cases table in the RfidWayOptionFor test is padded by hand. The formatter aligns such tables column by column, so its padding differs from what is there now. I only re-space the entries. The pairs stay exactly as they are: 0 maps to Both, 2 to Make, 4 to Break, and 1, 3, 6 and 255 map to None. The test should pass unchanged. Its job is still to pin that mapping, which uses RFID's own numbering rather than the reader's.

The same cleanup touches the other files. In the window test, PreScan gets wrapped and the option list goes one entry per line. The comment on edit_ in the header gets realigned. In Form_Load, the brace list of widgets is built with static_cast<QWidget*> on every element, which wraps badly. I switch it to a typed std::initializer_list<QWidget*>, which holds the same seven widgets in the same order, so each is still enabled only when ps2 is true. Nothing else should behave differently.